If the program is killed partway through writing certain files, the half-written temporaries stay on disk and pile up across restarts. This happens with a capture's copy into the media tree, a video copied into the export tree or the auto-export folder, an export's CSV file, and the port file. Start-up clean-up should remove exactly these leftovers and leave alone any user files that merely look like them.

Today the start-up clean-up in RemoveLeftovers removes the spool contents, the ".upload-" temporaries beside media, preview, package and update targets, and the fetched-media temporaries below the video and image folders. Other writers also write under a temporary name and then rename to the target. A capture's move into the media tree adds a process id and count after its mark. Export and auto-export copies add twelve lower-case hex digits after the copy mark. The CSV writer adds a process id and count after the same copy mark. The port file adds ".tmp" and the pid. None of these are recognised, so a kill leaves them behind. I mean to teach the clean-up each shape, each in its own place: the camera folders for captures, an event folder or its angle subfolder under the export path for videos, the event folder only for CSVs, the auto-export folder directly, and config for the port file. Matching a tail anywhere is not enough, because an export's CSV and a video copy share a mark and differ in extension and tail.

The integration test in this file should add one example of each leftover, and it should add look-alikes that must survive: a capture tail with no count, an export tail in upper-case hex, the auto-export target itself, and another config file that ends in the port file's suffix. The per-shape unit tests can cover narrower cases such as eleven or thirteen hex characters, the wrong folder depth, and the wrong extension.